The gauge's user-format handling lives only inside the advanced progress bar. That covers the plausibility check (at most three consecutive digits, for widths and precisions) and the fallback to the percentage text when formatting throws a conversion error. Other styled widgets that accept a user format string for a value and a maximum need the same guarded behaviour. It should be shared, so that every such widget rejects bad formats the same way and still shows sensible text.

Today GaugeText in the progress bar does three things when s.Format is non-empty. It runs a file-local PlausibleFormat, which rejects any run of more than three digits. It calls Format(s.Format, s.Value, s.Max). It catches EConvertError. Any failure returns the "%d%%" fallback built from s.Position. That logic works, but it is private to this translation unit. Another widget that wants a user format would have to copy both the digit check and the try/catch, and the copies would drift. So I am moving it into a shared widgets/styled/UserFormat.h as TryUserFormat, which returns an optional string: a value on success, empty when the format is implausible or conversion throws. An optional fits better than taking a fallback parameter, because each caller builds its own fallback. Here, value_or(fallback) keeps GaugeText to one line.

Behaviour must stay identical. An empty format still goes to the ShowPercentage branch, and a rejected or throwing format still yields the percentage text. The <cctype> include leaves with PlausibleFormat. The header also needs a look: it must preserve the reset of the digit count on non-digits and the unsigned-char cast in isdigit. Tests of the shared helper should pin down that three digits pass and four fail, that a conversion error gives no value, and that a valid "%d of %d" formats both integers.